This game test file has its own private helper that sends standard error into a file while a run plays, so that a box a headless display cannot show can be read back. Other test suites now need the same capture: message-box tests on X, the editor's refusal boxes and the installer's boxes. That means a copy in every file. There should be one shared way to capture standard error for all tests, and this file should use it rather than keep its own copy.

Right now this file has a local StderrToFile in its anonymous namespace. Its constructor flushes stderr, keeps fd 2 with dup, opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s that onto 2. Its destructor flushes and puts the saved descriptor back. It is the only reason the file includes fcntl.h and unistd.h. It is used in two places, PlayToTheEnd and the title-quit test, both times around run.Start and the frame loop, and both read stderr.txt afterwards. The new box tests in other suites need exactly this behaviour, so it makes sense to move it into the mztest support code next to the other helpers such as ReadLog and WaitingChild, taking an fs::path, instead of writing it out three more times.

Here I delete the local class and the two POSIX includes, and change both uses to mztest::StderrToFile with the same "stderr.txt" argument. A string literal converts to fs::path, so the calls only gain the namespace qualifier. The shared version has to behave exactly as before: truncate on open, flush before swapping, restore on destruction, and not be copyable. If it does, these tests keep their meaning and need no new assertions. I should check that a header this file already pulls in declares the shared class, and that nothing else here calls open, dup or close through the includes I am dropping.